The update check currently accepts a download address in the version file over plain http from any host. It should accept only https addresses, or plain http from this machine. A plain-http download link should no longer reach the user as an openable address. Existing tests that serve plain-http download links have to follow that rule.

In this language test, a loopback server returns a version file whose second line is the download address, and that address uses plain http on 127.0.0.1. The test then checks that the notice, menu and sheet come out in the expected UI language. The site-address check elsewhere is getting a new verdict for plain http, so an http download link in the fixture would probably be turned down before any notice appears. The test would then fail for a reason that has nothing to do with language.

The smallest fix is to change the fixture's link to https. The server still answers over the loopback, and only the link inside the response changes. I won't make the test depend on the loopback exception, because that exception probably covers the channel used to fetch the version file and not the address handed to the shell. What this test should keep checking is unchanged: the language of the notice, menu and sheet with and without the setting. Other fixtures that embed http download links likely need the same change, and the schedule tests already switch to https.